The shell accepts requests it can never carry out and only fails quietly or late. Asking for both --window and --fullscreen is taken without complaint. A --shot timed after --until is never written, with no warning. A shot named as anything but a PNG is accepted, and so is an --export name that is neither a supported video nor a usable frames folder. Such requests should be refused before anything runs, with exit status 2 and a message that names the problem. Their valid neighbours must still be accepted. Users also want a --version option that takes no value.

Right now the options parser checks each argument on its own. A shot's time is parsed and its file name is split off, but nothing compares the shot with --until. The shell run test shows the result: a shot at 1.25 s with --until 1.2 is taken, and the test has to assert that e.png never appears. The same gap lets a shot named foo.jpg through, and an export called foo.avi or foo.mp3. The user only learns of the mistake by the missing output, or by a failure after the show has started.

I want a check that runs once all arguments are read, so that argument order does not matter. Both "--until 3 --shot 10:…" and "--shot 10:… --until 3" must give "after --until 3". The check fails only when shot.time > until, so a shot exactly at --until is still allowed. The PNG test ignores case, so foo.PNG passes. A bare "5:png" has no extension and should be refused with a message that mentions PNG. For exports I reuse Exporter::IsVideoPath to decide which names are videos, so the parser and the exporter agree on which extensions count. Any other name means a folder of frames. A new folder must have no extension, but an existing folder is accepted even if its name has a dot, such as frames.d. The window/fullscreen conflict should also be order-independent, while --window given twice stays harmless.

Other things change with this. The shell run test must drop its e.png shot, since that request is now refused outright. The shell test should also check that a refused request exits with 2 and that no scene was ever initialised. --version needs an Options field, and --version=2 must be rejected because the option takes no value.

In the options tests I build a table of cases: the refused cases sit next to accepted cases beside them. Each entry holds a fragment that the refusal message must contain, rather than the full message, so wording can change later. The existing-folder case needs a real directory, so the test creates one in a TempDir.